Opening a video hands the resolved path straight to the media library, so a FIFO or device in place of a video can block the open for good. The other readers in the fs layer already refuse anything but a regular file. Large files such as archives and videos also need to be readable piece by piece, with a clear reason when opening fails. Separately, writing a fresh file must never go through a link that sits at that name, and must not keep the tail of an older, longer file. Both behaviours need tests.

The fs tests already check that a FIFO is refused by Append, Overwrite and exact::WriteAll under an `alarm` guard, so a blocking open ends the run instead of hanging it. Until now the decoder opens its input through `avformat_open_input` with `fs::Resolve(path)`, which bypasses that check. The decoder is being changed to read through an `fs::InputFile` with custom read and seek callbacks. These tests therefore pin down that class and the new `exact::WriteNew`, which is built on the same "unlink, then O_CREAT|O_EXCL" idea that WriteReplacing used for its temp file.

For the FIFO, I add an `InputFile` check inside the existing alarm window. It must not be open, and `OpenError()` must be EINVAL, as the header promises for anything but a regular file. A separate test covers three cases: a case-different name ("datei.BIN" for "Datei.bin") must open with error 0, because the path goes through the case-insensitive resolution; a missing file must give ENOENT; and the folder itself must give EINVAL. I need `<cerrno>` for those constants.

The reading contract is where off-by-one mistakes would hide. `Size()` must be 10 for the ten-byte file. `Read` of 3 must return "012". After `Seek(8)`, `Pos()` must be 8, and an exact `Read` of 3 must fail because only two bytes remain. After seeking to 5, `ReadSome` with an 8-byte buffer must return just the 5 remaining bytes "56789", and the next call must return 0 at the end. Those are exactly the semantics the decoder's `Lesen` callback relies on to tell AVERROR_EOF apart from a failed read.

For the new-file writer, three starting states matter. The first is a symlink "link.part" pointing at a foreign file. The second is an existing "alt.part" that is longer than the new content. The third is no file at all. In each case the write must succeed, the result must not be a symlink, and its content must be exactly "new", so a longer old file does not leave its tail behind. Finally, the link's target "fremd.txt" must still read "keep", which proves nothing was written through the link.